The scrollbar knob can only be drawn as part of painting the whole scrollbar, so no other code can redraw just the thumb. Its default track and accent colours are also decided privately inside the scrollbar painter, so nothing outside can use them. We want the thumb to be paintable on its own, and the resolved track and accent colours to be available to other code. This lets callers such as a thumb-drag preview or a separate overlay layer match the real scrollbar exactly. Full scrollbar painting must look the same as it does now.

Right now PaintScrollbar lives in the anonymous namespace and does everything in one save/restore block. It works out the track height, centre line and thumb centre using ScrollThumbCentre. It picks the accent from object.accent, falling back to kDefaultAccent, and the track colour from object.color, falling back to kDefaultTrack. It draws the rounded track and the played portion, then the thumb ellipse. The thumb is filled with textColor, or white if that is not set. Its pen is the accent colour, 1.5 wide in the Normal state and 2.5 otherwise. Its radius is half the height minus 1.5 in Normal, minus 0.5 otherwise, and minus another 1 when drawn.

Because all of that is inline and file-local, any other code that wants just the knob would have to copy the geometry and the colour fallbacks. Those copies could drift out of sync. So I want the fallback logic and the thumb drawing in their own functions, outside the anonymous namespace next to ScrollThumbCentre and ScrollPositionAt, which are already there. The header that declares those two probably needs the new declarations as well. I still need to check that.

I'll add small accessors for the track and accent colours rather than making kDefaultTrack and kDefaultAccent public. That way callers get the resolved colour, not a raw default they would have to combine with isValid checks themselves. The thumb painter takes the same object and state that PaintScrollbar already has. It recomputes the thumb centre and the vertical centre from object.rect, so it needs no extra arguments and can be called on its own. It does its own save/restore so it leaves the caller's brush and pen alone.

PaintScrollbar then calls the thumb painter after its own restore. The drawing order stays track, played part, thumb, so the thumb is still on top. The only detail to check is the centre. PaintScrollbar takes rect.center().y() from a QRectF built from object.rect. The new function builds the same QRectF, so the centre should match, and the result should be pixel-identical. The Normal versus non-Normal branches for radius and pen width must carry over unchanged. Tiny rects, where the radius goes negative, behave as they did before, because the arithmetic is the same.

Tests should check a few things. The track and accent accessors should return the object's colour when it is valid and the default when it is not. Painting a scrollbar should give the same image as before in both Normal and non-Normal states. Painting only the thumb into a blank image should touch pixels only around the thumb centre given by ScrollThumbCentre for a couple of scroll positions.